When an HTTP download runs on a worker thread, the progress count shown to the user can stay stale. Counts that arrive within 20 ms of the last one are held back, and they are only reported when the next data arrives or the transfer ends. If the transfer pauses, the window keeps showing an old figure. Any held-back count should be shown once its 20 ms are up, even when no more data arrives.

Today TIdHTTP::Get throttles OnWork from a worker thread. If less than 20 ms have passed since the last emit, the count is stored in untold and dropped on the floor until either another progress callback arrives or work.end flushes it. A stalled connection therefore leaves the last reported figure frozen for as long as the stall lasts. The HttpWork structure already has a periodic idle hook with idleEveryMs. It is used only on the main thread for the anti-freeze. On a worker thread that hook is free, so I can set idleEveryMs to the same 20 ms and, in idle, flush untold once sinceLast has passed the interval. This is simpler than adding a separate timer, which a worker without an event loop couldn't drive anyway. I'll pull the emit into a small tell lambda that restarts sinceLast and clears untold, so progress, idle and end all share it. I'll name the interval with a constant so the three places agree, and reuse the worker flag for the anti-freeze branch.

Edge cases: idle must not emit if nothing is held back, or if the interval hasn't elapsed yet. When idle runs before any emit, untold is still -1, so it does nothing. For tests, the fixed piece delays are timing-dependent, so the test server needs a hook that holds each of the first pieces until the client has shown a new figure. The update-window test can then require that several distinct figures appear, without relying on sleeps.